LoadScheme (and LoadCMap) in scripts only understands the old colour-scheme layout, so a scheme file written by the script's own SaveScheme cannot be loaded back. It fails with an "Error reading file" message. A script should be able to save a scheme and load it again, in the same run or in a fresh program, and get the colours and the saved settings (such as haze) back exactly. A file that is neither layout should be rejected the way the menu's scheme loader rejects it, and the landscape should be left as it was.

Today execLoadScheme resolves the path and calls loadSchemeOldLayout into the scene's colourScheme. Any status other than Ok counts as failure. It turns off applyMarks and shows kErrorOpeningFile or kErrorReadingFile depending on the status. It then reports a script failure whose reason is "not a colour scheme of the old layout". SaveScheme writes the new layout, so its output always lands on the reading-error branch. A script cannot round-trip its own schemes.

My plan is to keep trying the old layout first, then fall back to loadSchemeNewLayout(ctx.app, path, ctx.ui) when the old reader opened the file but did not accept it. When the file could not be opened at all, there is no point trying a second reader, so that case still shows the opening error and fails. The new-layout reader takes the whole app because the new layout carries settings beyond colours, haze among them. It shows its own message when it fails, so I drop the generic reading-error message instead of stacking a third message on top. If both readers refuse the file, I keep turning off applyMarks and report a broader failure reason, "not a colour scheme file", since the old-layout wording no longer describes what was tried.

This changes what the user sees for a foreign file. One existing test expects "Not a Kalvenor Landscape file." followed by the reading-error line. Now the second line becomes the new reader's own rejection, which by the test's account is the same "Not a Kalvenor Landscape file." text. The menu's scheme loader probably behaves the same way, but I should confirm that. The test must still check that the elevation is untouched.

The new test sets a few colours, haze and exposure, saves with SaveScheme, and loads into a separate App with its own frontend. It should pin down four things: the load is silent, colourScheme matches exactly, haze comes back as 44, and a second SaveScheme from the fresh program produces a byte-identical, non-empty file. That last check is what guarantees that reading and writing of the new layout agree completely, not just on the fields I thought to compare.